Several test sources no longer follow the project's formatting style. Includes are out of alphabetical order, continuation arguments are indented to match nothing in particular, some lines run past the column limit, and trailing comments use inconsistent spacing. When anyone runs the formatter over the tests, it rewrites these files. That buries real changes under whitespace noise and makes reviews harder. The concurrency test and the fixtures and tests around it should be formatted the way the formatter wants, so a formatting pass leaves them untouched. Test behaviour must not change.

The concurrency test opens with "Scale.h" ahead of "DBClass.h", "EDBClass.h" and "FieldTable.h", so its include block is not sorted. The `dealers.SetIniData(...)` calls wrap their later arguments with more indentation than the opening parenthesis, so they don't line up under the first argument. That looks like indentation meant for a longer receiver that was never corrected. The writer argument list that passes "100000" runs past the limit, and so does the `vardeck-cli add-enterprise` argument list. The declaration-file text has its `.arg(i)` chain broken across lines in a way the formatter would not choose. The neighbouring test files have the same kinds of drift. There are swapped includes ("DeclarationFixture.h", "CliRunner.h"), two spaces before trailing `//` comments, over-long `Decode2DBarCodeToXMLDoc`, `ExecNoQuery` and `SelectRec` lines, brace-initialised hashes packed several to a line, and `+` operators placed at the start of wrapped lines instead of the end.

The cause is plain: these files do not match what the formatter emits. I could loosen the formatter configuration until it accepts what is here. That would be the wrong direction, because the rest of the code already follows the configured style. I could also fix only the lines that annoy me, but then the next formatting run would still touch these files. The clean fix is to apply the existing style exactly as the formatter emits it. That way the output is reproducible and the files come out stable on a second pass.

I need to make sure nothing in the reformatting changes meaning. Reordering includes is only harmless if each header compiles on its own. "Scale.h" now comes after "FieldTable.h", and "CliRunner.h" moves ahead of "DBClass.h". If either header quietly relied on something included before it, the build will tell me, and that header needs its own include rather than a return to the old order. The declaration text is two adjacent literals ending in `_s`. The literals join first and then the suffix applies, so `.arg(i).arg(sampleVin(200000 + i))` still acts on the whole string however the line breaks. The `validDealer` list and the `columns` list in the injection test only gain aligned padding, and their element order stays the same.

The other test files need the same treatment: the barcode/form test, the injection test, the fixture that provides `sampleDealerRow`, `RecordsFixture`, and the CLI test. Otherwise the formatter will keep producing changes there too. Beyond those I should run the formatter over the whole test tree. Other files may have the same drift, and fixing only some of them leaves the problem half done.

I have to resist doing anything else while I'm in these files. The concurrency test makes some claims: every write lands exactly once, and no writer sees "database is locked". It also uses `WriterDeclarations`, `WriterDealers`, `OwnDealers` and `OwnDeclarations`. None of that should change. Any behavioural tweak mixed in with a whitespace pass would be hard to spot in review.

No new test is needed, because there is no new behaviour. Verification has three parts. The test targets must still build with the new include order. The suite must still pass, especially the concurrency test that drives the CLI and the worker processes. Running the formatter a second time over the touched files must produce no further changes, which confirms they are now stable under the project's style.